When the dev server is restarted on the same data directory but at a different origin, such as another port with `--port 0`, a phone that kept data from an earlier run still holds addresses naming that run's origin. Those stored addresses no longer lead anywhere, so avatars, photos and similar saved links break after every restart. The server should remember the origins it was served at before on that data directory and tell the app about them through its host settings. The app can then treat those old addresses as pointing to this server.

Today `hostSettings()` returns a fixed list: the router, upload, app server, geo, push, binding-check, official and merchant URLs, plus `WEB_TRUSTED_HOSTS`, all built from the current `baseUrl()`. Nothing carries over between runs. A phone's stored addresses from a run on another port therefore point at a host that is gone. The data directory is already where the server keeps accounts, friends, marks and messaging across runs, so it is the natural place to also keep the origins it has served at.

In `start()`, right after `checkDataDirectory` and before the saved accounts are loaded, I call the state helper `keepServedOrigin`. It reads the kept origins file, records the current `baseUrl` as the newest entry, and returns the earlier origins, excluding the current one. I store that list on `Impl` as `formerOrigins`. It has to be computed once at start and held, because `hostSettings()` is const and should not touch the disk. The helper bounds the list by `kMaxServedOrigins`, removes duplicates so each origin keeps its newest place, skips entries that are not strings or fail its check, and returns nothing when there is no data directory.

In `hostSettings()` I turn the literal into a vector. I append `SERVICE_FORMER_ORIGINS` only when the list is non-empty, joined with single spaces. That way, a run without a data directory, or a first run, produces exactly the same settings as before. The existing entries and the `WEB_TRUSTED_HOSTS` comment stay unchanged. The app side that reads this setting and rewrites stored addresses is probably elsewhere and still needs a look. The `setDataDirectory` and `hostSettings` doc comments should mention the origins too.

Tests should pin down several things:
- A first run on a fresh directory has no former-origins setting.
- A second run at another port lists the first run's origin and not its own.
- Repeating the same origin does not duplicate it.
- The list stays within the cap.
- A run without a data directory never emits the setting.